When a video fails to open, the messages give too little to go on. "Could not open .AVI file." and the "Fail to get a bitmap" texts never say why: a file that is not an AVI and a compression with no decoder look the same. In the DirectShow path, a file whose first frame will not decode is accepted and only fails later, frame by frame. Meanwhile FFmpeg floods the log with repeated decoder complaints on broken files. I want refusals to name the cause, bad files refused when they are opened, and FFmpeg's log quieter.

Today OpenVideoStream lowercases the extension with a local Lower helper and then takes one of two paths. With DirectShow it reads the frame rate and duration, sets the access kind, shows the exposure length and primes the graph, but it never tries to decode anything. With the GKAvi1 reader it builds a fixed "Could not open .AVI file." message plus the file name, or one of the two "Fail to get a bitmap" texts. The reader probably knows more than this. I want to expose that as LastError and read it before CloseBoth runs, since closing may well clear it.

For the GKAvi1 path I append the reason on its own line, after a \r\n, and only when it is non-empty, so the old text stays a prefix. The existing tests then change in a predictable way. A garbage file ends in "\r\nNot an AVI file.", and an unknown FourCC ends in "No decoder for the compression 'QQQZ'.". The AviSynth-through-script case produces a reason that depends on the environment, so that test should only check the "It is necessary to install AVISynth\r\n" prefix.

For DirectShow I could wait until the first seek fails. But then the user gets a window that opened and frames that fail one by one. It is better to call GrabVideoFrame for frame 0 right after the stream properties are read. If it returns false or an empty bitmap, I close both sources and return the same "Could not open .AVI file." text plus the status that GrabVideoFrame filled in. I check before ShowExposureLength and DSPrimeGraph, so a refused file leaves no half-primed graph behind. Grabbing needs state.VideoAccessKind already set to DirectShow, which is why the check goes right after that assignment.

FFmpeg's verbosity is process-wide, so the quieting has to happen once: error level only, with repeated lines skipped. I call it at the top of OpenVideoStream as well as inside FfmpegVideoSource::Open, so it is in effect before any decoder runs. The local Lower duplicates a shared ASCII lowering helper, so I switch to AsciiLower. Tests should pin the exact GKAvi1 messages and confirm that a failure still clears FrameSourceOpen and releases the streams.